The encoder's input slot always fills planes using the fixed PLANE_SIZE and FIRST_PLANE_DATA, which only suits one video system. Recordings need to work on both 525/60 and 625/50 tapes, so each plane should take the size of the recording's system.

Today next_plane starts each file's first plane with a capacity of FIRST_PLANE_DATA behind the header area, and every later plane with PLANE_SIZE. Those are single global constants. The rest of the code is moving to a VideoSystem that carries plane_size and first_plane_data: the layout helpers take a `const VideoSystem&`, plane_sum24 takes a plane_size, and the decoder buffers are sized by MAX_PLANE_SIZE. So the encoder has to read its capacities from the plan, through plan->system, rather than from the constants. I keep the plan as the carrier because next_plane already receives it; adding a separate parameter would only duplicate it.

The header comment on next_plane still mentions PLANE_SIZE and FIRST_PLANE_DATA, so it needs rewording. The buffer the caller passes must now hold plane_size bytes of the chosen system. The comment should describe that, and callers probably still need checking to confirm they allocate enough. A test should encode one file under each system. It should check that the first plane carries first_plane_data bytes after HEADER_AREA_SIZE, that later planes carry plane_size bytes, and that bytes_remaining counts down to the end of the file correctly under each system.